The simulated instrument's tests repeat checks that other tests already make. Reply lengths are asserted even though every golden reply is already compared byte for byte. A short list of hand-picked numbers sits beside a sweep that covers far more of the number format. Answering and rejecting are split into two tests with identical setup. The log's size registers get their own test although the log download tests also exercise them. I want each behaviour pinned in one place, so the suite stays short, readable and cheap to maintain, with no loss of coverage.

The file tests the simulated flow meter. One test feeds every golden request to a FlowMeterSim and compares the reply with the golden one. It then asserts two lengths: N + 5 for function 3 and 2 × length + 9 for function 96, using kGoldenFrames[0] and kGoldenFrames[6]. A second test builds a fresh meter and checks that unknown requests are rejected with exception replies. The number format test encodes a dozen hand-picked floats and decodes them with the tool's DecodeFloat. It then sweeps every fifth exponent from 2 to 252 and a 104729 mantissa stride, doing decode, encode, decode. A further test builds a LogGenerator and checks its bytes, its BCD timestamps, its size registers, the record count as a float, a caption, and the empty case.

Most of this overlaps. If the loop already compares those two golden replies byte for byte, their lengths are pinned too, and the extra size assertions add nothing. I still need to confirm that entries 0 and 6 are ones the loop actually compares, and not skipped by its condition. The hand-picked floats are all ordinary finite values. The sweep runs through the encoder on every float it decodes, across every fifth exponent from 2 to 252, so it probably already covers what values like 1.5e30 or 7.0e-30 were meant to catch. The LogGenerator test checks what a download reads from the simulated log. The new header comment will say the log is covered by the download tests, so I need to confirm those tests really check the size registers, the record count and the empty log before I drop this one.

I'll merge answering and rejecting into one test, AnswersTheGoldenRequestsAndRejectsTheRest, with a single meter. The other choice is to keep them apart and share a fixture. That keeps the same duplication under another name. The risk in merging is state: the rejection cases now run after the golden ones on the same FlowMeterSim. I have to check that answer() keeps nothing between calls that could change an exception reply. That means no menu position, no pending write, and no fault counter tied to the golden requests. If it does keep such state, the rejection cases need a fresh meter inside the same test.

For the number format I'll keep only the sweep and call it what it is. It covers one mantissa stride, so the word "exhaustive" in the current comment is wrong. I'll keep its ASSERT_EQ with the exponent and mantissa in the message, so a failure shows where the format breaks.

This fits a wider trim across the suite. The CRC test stops re-checking the golden frames' CRCs. The modem check and the silent-modem cases become one table. The Korean code page test keeps only the case where undecodable bytes come back unchanged. The file's opening comment should say the log is no longer tested here, so nobody adds it back.

In the end this file should still pin down every golden reply exactly and every exception reply for unknown requests. It should pin down the number format across all swept exponents, and each fault behaving as documented. The front-panel menu tests stay as they are. No assertion about the log should remain here without an equivalent in the download tests.